Several test suites and helpers build their own test audio the same way. Each one runs sox to synthesise a WAV, then lame or twolame to encode it. Every copy also has its own temporary WAV name and its own exit-code checks, and the copies have started to drift apart: different sox flags, different failure handling. We want one shared way to get "this tone, encoded with this encoder, at this path", used by every test, so that fixing or tuning it happens in one place.

Right now makeMp3 builds a WAV path next to the output, runs sox with the recipe's rate, channel count and seconds to synthesise a sine, pink noise and vol 0.5, and stops with "" if sox fails. It then runs twolame or lame with "--quiet -b kbps" depending on s.layer2, and returns the output path only on exit code zero. The fixtures in the other tests repeat the same pattern with small differences. Some pass "-D" or "-R" to sox, some don't, and some ASSERT_EQ on exit codes where makeMp3 returns "".

I'm putting the shared piece in a support header. ToneRecipe holds seconds, rate, channels and the synth arguments. Encoder is the encoder's argument list without file names. encodedTone(tone, encoder, outPath) returns the path or "", which fits makeMp3's contract as it stands, so its callers don't change. I'm passing the encoder as a plain argument vector rather than adding more recipe flags, because callers need "-t", "-V 2" and twolame variants. kLame128 covers the common case. One fixture also needs the raw WAV, so I'm exposing toneWav(tone) rather than forcing callers to guess the temporary name. Whether the sox flags now agree everywhere depends on what encodedTone passes, so I'll check that its output stays deterministic. Otherwise the reference-PCM comparisons could shift. makeMp3 keeps its signature and Mp3Recipe fields. The only semantic point is that the WAV is no longer written as NAME.wav in dir. The existing decode and comparison tests will tell us whether the files come out equivalent.